The `check` command does not say anything about operation filtering. When KORVEL_INCLUDE, KORVEL_EXCLUDE or KORVEL_READ_ONLY=1 is set, the report's operation count silently covers only what the filter keeps. Nothing tells the user how many operations the description actually has, which settings narrowed the list, or that a rule they wrote matches nothing. In both the text and JSON output, `check` should state which filter settings are active and how many operations are kept out of how many described. It should also list each rule that matches no operation. When no filter is set, the output should stay as it is.

The check report gets its operation count from the published operation index: `ReadIndex` copies `index.names.size()` into `report.operations`, along with categories, renamed operations and aliases. Now that the index is built with a filter, that count means "operations offered", not "operations described". The index already records `described` and `unmatched_rules`, the warning lines for include or exclude rules that match no spec. The report just never reads them. So `ReadIndex` should copy both fields into `CheckReport`.

The report also needs to know whether a filter is set at all. I'll work that out from the config rather than from the index. A small helper takes non-empty `include_rules`, non-empty `exclude_rules` and `read_only`, and joins their names ("KORVEL_INCLUDE", "KORVEL_EXCLUDE", "KORVEL_READ_ONLY=1") with ", ". An empty result then means no filter, and that keeps the plain output unchanged. I'm not using `described != operations` as the test. A filter that happens to keep everything, or one whose only rules match nothing, still deserves a mention, and the unmatched-rule warnings are only useful inside that section.

In `CheckText`, right after the operations line, I'll add "filters: keep N of M operations (settings)", then each unmatched rule indented by two spaces. In `CheckJSON`, a "filters" object holds settings, kept, of and unmatched_rules, and it is added only when a filter is set.

The test should run a small three-operation description three ways. Without filters, "filters" must not appear. With read-only plus an include list that contains a rule matching nothing, the text must show the exact "keep 2 of 3" line and the unmatched warning, placed before the categories line. An exclude-only JSON run should serialize to exactly the expected object, with an empty unmatched_rules array.